The directory helpers (dir_exists, make_dir_tree, remove_guard_dir, ensure_dir, remove_dir, delete_files_by_mask) and the other file-system code reach straight for process-wide platform functions. Nothing can be pointed at a different disk, so these paths cannot be exercised against a controlled or failing file system. Each caller should instead pass in the file system it works on. Behaviour against the real disk must not change: same return codes, same guard-directory handling, same case-blind lookup. The tests should also stop ignoring results from setup steps that can fail.

Today the directory helpers take only a path and call free functions from the platform file-system header: make_dir, is_dir, exists, list_dir, set_read_only, current_dir, change_dir and so on. The tests do the same for setup and checking. That makes the disk a hidden global. There is no seam where a test could hand in a disk that fails a rename, reports zero free space, or lies about case. The current working directory is also reached through a global, and the relative-path test of make_dir_tree relies on it.

I want every helper to take the file system as its first argument and call through that object. The other choice the code suggests is to keep the free functions and switch their behaviour behind them with a global hook. That keeps call sites short, but it keeps the hidden dependency. Tests that swap the hook would leak into each other, and nothing in a signature would show that a function touches the disk. An explicit parameter is noisier, but it is honest, and the compiler finds every caller for me. So the header include moves to the disk interface. The tests get one shared accessor for a real-disk instance so they are not each building their own.

This header has to change together with the rest. The sibling tests for path resolution, File::open, move-file and free-space/long-name probing all switch the same way: File::open now takes the disk, and free_space and long_names_supported take it too. Any production caller of these helpers also has to be threaded through. I still need to check those callers one by one rather than assume they already have a disk at hand.

While touching the tests I also stop throwing away results. Setup calls such as make_dir for "Sub", "A", "outbound", "EMPTY", "FULL" and "OLDDIR.ZIP" now sit under ASSERT_TRUE. If setup fails, the test stops there instead of reporting a confusing mismatch later. Probably the disk methods are marked so that ignoring their results warns. Where a result really may be ignored, such as removing a probe file that may be missing, I discard it explicitly with a comment. The read helper in the move test likewise reports an unreadable file rather than returning partial content.

The behaviour to hold steady is subtle in places, so the tests keep covering it against the real disk. The table for dir_exists includes a trailing slash on a plain file, which must be false. make_dir_tree runs with and without the guard. The guard TEMPTEMP.$$$ must land inside an existing directory found case-blind ("OUTBOUND" resolves to "outbound") without creating a case twin. remove_guard_dir must strip trailing blanks and one slash, and must return -1 when there is no guard left. A plain file in the middle of the tree must give -1. ensure_dir must cut trailing blanks and must not create a directory named with blanks. remove_dir must refuse a non-empty or missing directory. delete_files_by_mask must delete matching files case-blind but leave a read-only file and a directory that matches the mask, and a missing directory is not an error.

The relative-path case needs care. It now saves and restores the current directory through the same disk object that make_dir_tree uses. That way the relative "X/Y/Z/" resolves against the directory the test just changed into. The restore happens before the expectations, so a failure cannot leave the process sitting in the scratch directory.